The trailing shape of a library entry's context (the kind's four-byte tag, its library id and the online flag) is built by hand twice: once where the context is written and once where a given context is checked against the entry. The two copies match today, but nothing keeps them in step. If one changes and the other does not, every saved context silently stops matching its entry. The shape should have a single definition that both the writing and the checking use, so they cannot drift apart. The bytes produced and accepted must stay exactly as they are now.

Today `GetContext` resizes the buffer to `kContextImageSize` plus the own bytes plus `kContextShapeSize`. It copies the image and `m_own` into it and zeroes every part listed in `m_kind.parts`. It then writes the shape in place through a raw pointer: `m_kind.tag` into the first four bytes, the truncated `libraryId` at index 4, and 1 or 0 for `m_online` at index 5. `HasContext` builds the same six bytes into a zero-initialised local array and compares them with `memcmp` at `ownEnd`. The logic is simply duplicated. A change to the layout, such as another flag or a different width for the id, would need the same edit in both places.

I'll give the class one private const noexcept member that returns the shape as a `std::array` of `kContextShapeSize` bytes, zero-initialised before the fields are filled. Both functions will use it. `GetContext` copies the array in after the own bytes, and `HasContext` compares against it. Returning a value is better than a helper that writes through a pointer: it allocates nothing, the comparison site needs no scratch buffer, and every byte of the shape is defined even if the size ever grows past six. The declaration in the header spells the size as 6, which probably equals `kContextShapeSize` today. If the two ever differ the build should fail, which is what I want. The local aliases `kImageSize` and `kShapeSize` in `GetContext` add nothing, so I'll use the named constants directly. The size checks and own-byte comparisons earlier in `HasContext` stay as they are.

A test should pin down the round trip. A context produced by `GetContext` must satisfy `HasContext` on the same entry. Flipping `m_online` or changing the library id must make it fail. The exact byte layout of the trailing shape should be asserted so the output stays byte-identical to before.